The grid-tuning errors still name the option "--grid". That covers a point that cannot run, a point over the detector memory budget, a failed scan, and --apply on an axis that is not stored. Users now reach this feature through "--tune", so the message points them at an option they did not type and may not find. Every such error should name "--tune" so users can tell which argument caused the failure.

In CTuneGrid, three errors start with the literal prefix "--grid: ". One is in Create when RefusedRun returns a reason for a point. One is in Create when DetectorMemoryBytes for the point's analysisDigit and lowPassFilterSize exceeds DetectorMemoryBudget(). One is in ScanPoint when the session status is missing or kExitError, when not every recording was scanned, or when the recorder reports an error. The --apply check also tells the user that "--grid <axis>" cannot be applied when StoresParameter is false for that axis. All four messages name the option the user is assumed to have passed, and the user-facing name is now "--tune", so the text is stale.

The fix is a wording change only. I replace "--grid" with "--tune" in these four strings and leave the conditions, the byte-to-MiB shift and the rest of the text as they are. I keep the "--apply: " prefix, because that option is unchanged. I am not adding a shared constant for the prefix: the strings are few and a plain literal reads clearly. I still need to check the rest of the project for other "--grid" mentions, such as argument parsing, help text, docs or other tuning files. I also need to confirm whether "--grid" survives as an alias, which would change what users expect to read.

Tests that match on error text need the new prefix. A useful test makes Create fail once through a refused point and once through --apply on a non-stored axis, and asserts that the message starts with "--tune:" and that the apply message names "--tune <axis>". A ScanPoint failure should also produce the "--tune: " prefix, both with the recorder's error and with the "a scan failed" fallback.